Two tests each carry their own copy of the logic that turns a `--count-round-trips` transcript into command lines and a round-trip count, where a presence check is not counted. The copies can drift apart. There should be one shared definition that both use.

Right now the fixture's `sent()` takes the transcript since `mark()` and walks it. It drops "<ENQ>" lines and counts a "<ROUND TRIP>" marker unless the next line is "<ENQ>", which would be a presence check. `readsInFewRoundTrips` has its own lambda that does the same thing in a slightly different form: it uses a ternary add and `int` indexing. The rule about what counts as a trip lives in two places. I'll move it into a static `SimBoard::commandLines(lines, trips)` next to `transcript()`, since that class already owns the transcript format. Then `sent()` and the lambda both call it.

Some details need care. `trips` may be null in `sent()`, so the helper has to check for that before it increments. The lambda sets `*trips = 0` itself before the call, so the helper only adds to the count and never resets it. `lines.value(i + 1)` returns an empty string past the end, so a trailing marker still counts. The existing round-trip test should keep passing with its lambda now calling the helper, and that pins down the shared behaviour.